The two launcher test fixtures, the plain window fixture and the run fixture with the test emulator, each keep their own copies of the same window helpers. These include typing a game name, clicking a control, checking game-box focus and reading the picture. The full-screen tests add yet another copy of the snapshot writer. The run fixture also handles its standard-error temp file by hand. The copies are starting to drift. The fixtures should share one set of window-access helpers so that tests written against either fixture can use the same vocabulary.

Today LauncherRunTest owns a std::unique_ptr<CLauncherDialog>, a raw std::FILE* from std::tmpfile, and its own TypeGame, SetChecked, Click, ErrorOutput and GameBoxHasFocus. LauncherFixture separately declares BoxText, TypeGame, Picture, ShowsDefaultPicture, GameBoxHasFocus, Exit and AddSnapshot with its own dialog pointer. FullScreenTest adds an AddSnapshot that writes a dark-cyan PNG under snap/. GameBoxHasFocus is a duplicate word for word, and TypeGame is too.

I'll move the dialog pointer and those helpers into a small base, LauncherWindowAccess, and have both fixtures inherit it protected. AddSnapshot needs the program folder. I'll make it a static taking the folder and give each fixture a one-line forwarder that passes ProgramFolder(). Deriving from the fixture instead won't work because the two fixtures have different bases (EmulatorTest versus ::testing::Test). The dialog must be reset before members like the profile, message box and display double go away. So each fixture's destructor calls dialog.reset() explicitly. Otherwise the base would destroy the dialog after the derived members it refers to.

For standard error I'll use the shared OutputStreamFile wrapper and pass errorOutput.Get() as the environment's output stream. That removes the manual fclose and the read-back loop. Tests that called ErrorOutput() must switch to the wrapper. SetChecked and Exit have no new home in what I'm adding yet, so callers need a look. The full-screen test also carries a stray debug printf to drop. It's worth tightening the during-run test to type into the game box's line edit and confirm that keys really are ignored while the game runs.